Designer fonts named "system" and "Application" currently map to "MS Sans Serif", a bitmap face that looks dated and scales poorly on modern Windows. They should map to Tahoma instead, so controls and panes show a crisper system font. The tests must expect Tahoma's face name and its slightly different metrics.

Today WindowsFaceName turns the designer names "system" and "Application" into "MS Sans Serif". The font cache hands that face to panes, so a pane's cached font reports lfFaceName "MS Sans Serif" at lfHeight -9. I want those two names to resolve to "Tahoma", a TrueType face that renders well at small sizes. The other mappings (Helvetica to Arial, Times to Times New Roman, Osaka to MS UI Gothic) stay as they are. The change belongs in the name mapping rather than at each control, because every pane takes its font from the cache, and the cache then carries Tahoma everywhere on its own.

The tests have to follow. The fonts test expects Tahoma for both designer names. The graphics test's DirectFont default face becomes Tahoma, so its reference metrics still match what the port uses. In the control tests, the pane-font check expects "Tahoma" while keeping height -9. The right-aligned word-wrapped static text check needs more room: Tahoma's glyph widths and side bearings differ from the bitmap face's, so the rightmost dark-blue pixel may fall a little further from the edge. I am loosening that bound from width - 4 to width - 6 and keeping the lowest > 20 check.